The downloads test picks its UDP port with a private helper that opens a socket, binds it to loopback, reads back the port the system assigned and closes it. It checks none of those calls for errors. Other tests need a free loopback UDP port as well. The test should get its port from one shared helper so the logic is not repeated in each test.

Today freeUdpPort in this test file creates a datagram socket, binds it to 127.0.0.1 on port zero, and asks getsockname which port the system chose. It then closes the socket and returns that port in host order. initTestCase stores the result in port, writes it to QSettings as "udpport" and calls InterfaceCamera::InitEthernet. The helper ignores failures from socket, bind and getsockname, and other tests probably want the same thing. I am moving it into a shared TestUdp header and calling TestUdp::FreePort from here. The local copy goes away, and the rest of the setup stays as it is.

Whatever the shared version does about errors needs a look. The old one could return a garbage or zero port without complaint. There is also a short race between closing the probe socket and InitEthernet binding the port, but that existed before as well. The test should still bring InitEthernet up to 0 on 127.0.0.1 with the port it was given. The downloads tests should pass unchanged. Once the helper is gone, the socket-related includes here may no longer be needed, and I will check them.